The main window currently has to be given the program-wide window manager as one of its services. That makes the shell layer depend on the object that owns the about, contact and recorder windows. The wanted outcome: the main window no longer knows about that manager. The manager lives at the application level, takes in the main window after it is built, and still opens the other windows and closes them all with the program.

Right now MainWindowServices carries a ProgramWindows reference in the shell namespace, between the message sink and the folder. The main window uses it to reach the about, contact and recorder windows, so shell depends on the thing that coordinates every window. I am reversing that direction. ProgramWindows moves to app, and I give it adoptMainWindow. That method tracks the main window like any other window and connects the main window's aboutRequested, contactRequested and recorderRequested signals to showAbout, showContact and showRecorder. I prefer signals over passing a narrower interface back into the shell, because the main window then only announces intent and depends on nothing.

Every place that builds a MainWindow has to drop the windows argument and call adoptMainWindow afterwards. That covers this StartUp fixture, the recorder and startup-settings tests, the sound-server tests and the shared fixture. The includes and the namespace qualifiers switch to app::ProgramWindows. The windows member is still declared before form, so it outlives the window it tracks, and its destroyed hook removes the window cleanly. The tests should still show that the recorder windows close with the program, and that the main window's requests open the right windows.